Problems with integer variables can't be solved from the main window. Pressing "Una Solución" on a text with an "entero:" line should run branch and bound. It should then show the best integer value and point, and say how many nodes were solved. A non-modal "Árbol de ramificación" window should list every node, and choosing one should show that node's tableau. The page of saved steps should end with the tree. Texts without integer variables keep the plain simplex.

Right now TForm1 only knows the plain simplex. Button1Click hands the text straight to the solve host, so an integer line has nowhere to go and no tree can be seen. The search itself and the row texts (BranchRows, NodeCountText) live outside the window. What the header needs is the window side. That means a Tree1 action, a TBranchForm pointer kept the way sensitivity_ is kept, and private helpers in a separate MainWindowBranch.cpp so this file does not grow further. I'll add CreateBranchAids, called from the constructor next to the other Create/Wire calls. I'll also add IntegerSolve, which Button1Click tries first and which returns false for any text without integer variables, so the existing path is untouched. Tree1Click is public like ViewObjective1Click, which lets tests trigger it.

ShowBranchNode takes the node number and a flag for whether the picture shows the node's own region or the typed problem's. The status panel must stay the search's result when a node is chosen. UpdateBranchWindow refreshes the open tree after a new search. Edge cases: an infeasible or unbounded integer problem, an unknown integer variable, and an empty integer list each need the right error or status. Tree1 must be disabled again after a plain solve. A test should pin the objective value, the "5 nodos resueltos" count, the node ends and bounds in the tree, the value 19 of a chosen node, and the tree table in the saved page.